The Z39.50 target only answers for the fixed databases "marc21", "Default" and "rusmarc". A library wants to name its own database in its settings and have it serve records in the format it chooses. Records should also carry the book's rubric titles, which they lack today.

Today `TargetSession` takes only the catalogue connection. `search` resolves the database through `databaseFormat(name)`, which knows only the built-in names and otherwise reports that the database does not exist. `recordBytes` builds a `marc::Holding` from the book row without rubrics. I am giving the session an `OwnDatabase` (a name and a format) as a defaulted constructor argument, so existing callers still compile. The session stores its own copy rather than a reference, because the settings object it comes from need not outlive the session. `databaseFormat` gets the same defaulted parameter. An empty own name matches nothing. A matching name, compared case-insensitively, returns the library's format and is checked before the built-ins. The code that reads [Z3950] from the settings still has to build this value and pass it in.

For rubrics I create a `marc::RubricTitles` lazily on `catalogue_`, alongside `book_` and `keywords_`. I reset it with them in `fetch` when a server session is lost, so it is rebuilt on the new session. I fill `holding.fields.rubrics` only when the last cell is non-empty text. I still need to confirm that the column list really ends with the rubric column. Tests should pin down that the own name in mixed case gives the own format, that unknown names still fail, that an empty own name matches nothing, and that an empty or null rubric cell leaves no rubrics.